On the advanced parameter page, the two buttons that reveal the unlock codes always read "Show", with an English tooltip and accessible name, whatever language the program is set to. The tab titles of the page's two parts also do not follow the language. These texts should switch with the chosen language like the rest of the page. A screen reader should also be able to tell which of the two codes each button reveals.

Right now `revealButton` sets the text "Show" as a fixed literal when it creates each button. Then `ApplyLanguage` loops over `m_showCode1` and `m_showCode2` and gives both the same hard-coded English tooltip and the same accessible name, "Show code". So a user who switches language still sees English on these buttons, and a screen reader announces both buttons identically. `m_pager`'s tab titles are never set in `ApplyLanguage` either. I want all of these texts to come from `LangText`, and I want them set in `ApplyLanguage` rather than at construction. Setting them in `ApplyLanguage` means they are refreshed on every language switch. Leaving the text in `revealButton` would freeze it at the language that was active when the page was built. The work in `revealButton` itself (echo-mode following, checkable, focus) is unchanged.

To tell the buttons apart, I pair each one with the caption key of the code it reveals, `Label_PUnlockCode1` or `Label_PUnlockCode2`. The accessible name then becomes the button text followed by that localized caption. The string table needs new keys for the button, its hint and the tab titles (`Label_AdvPager_Part1`/`Part2`). Every language file probably needs them too, and I still need to check how `LangText` behaves when a key is missing. A test should switch languages and check that the button text, tooltip, tab titles and the two distinct accessible names all change.